When `--seed` is given a value the program cannot use, it quietly seeds from the clock instead. The user then believes the run is reproducible when it is not. A bad seed, or two seeds, should stop the program before its window opens, with a box explaining what the switch expects.

Today `SeedSwitch` returns the parsed value of the first `--seed` or `--seed=` word and `std::nullopt` otherwise. A malformed value therefore looks exactly like an absent switch, and `SeedRandomNumbers` falls back to the clock. That check runs only once the window exists, which is too late to refuse cleanly. I will make the reader return a small result that records whether the switch was given as well as the seed. `InitialiseApplication` can then check it before any window is created. When the switch is given but unusable, it shows a `MessageBoxA` with the usage text and calls `rt::EndProgram` with a dedicated exit code. `SeedRandomNumbers` keeps its clock fallback and reads `.seed` from the same result.

A second `--seed` also counts as refused, because guessing which one the user meant is wrong. A trailing `--seed` with no word after it probably parses as an unusable empty value, which I should confirm. I am also moving the "Quarrow" caption into one shared constant so that the window title and the message boxes agree. Tests should cover:
- no switch
- both valid forms
- a malformed value
- a duplicate
- a bare trailing `--seed`